A few helpers in the numeric namespace (add, sub and roundHalfEven) are written as one-line functions with the body on the signature line. Every other function in the file puts its body on separate lines. They should be laid out the same way so the file reads consistently and diffs stay clean.

Right now add and sub each fit on one line, widen both operands to 64 bits and pass the result to fromSize. fromSize checks it against the int32 limits. roundHalfEven is also a single line that wraps std::nearbyint and casts the result to int. Nearby functions like fromSize and hex open a brace at the end of the signature and put the body on its own lines. These three are the exceptions, probably because they were short when first written. That mixed style shows up when reading the file next to new code that calls numeric::toInt and related helpers.

I only want to change the layout. The 64-bit widening, the fromSize range check and the nearbyint call stay exactly as they are. That means overflow still reaches the same error path and rounding still follows the current rounding mode. No callers need to change. Existing tests of add and sub at the int32 bounds, and of roundHalfEven on .5 values, should keep passing unchanged.